The maintenance dialog's buttons for the display settings, the KT36R IP settings and the KT36R test dialogs should each open that dialog owned by the maintenance window, so focus and modality stay with it. The test dialog should start against a freshly opened printer, not a stale session. The Help button should show the maintenance topic from the help file that belongs to the host program: the NyFmt host has its own file and topic, and any other host uses the printer help. Getting the wrong file or owner sends users to the wrong documentation.

MaintenanceDlgProc already handles the password-gated high-level dialog and the settings save path, and this test file covers those. I need to check how it handles command IDs 6720, 6219, 6200 and the Help ID 9. The expected behaviour is that they open DIALOG_DISPLAY, DIALOG_KT36R_IP and DIALOG_KT36R_TEST, and that Help goes through the platform help layer. If those IDs are not handled yet, or handled only in part, the buttons do nothing useful from this dialog, and nothing here would catch it.

For the three sub-dialogs, the owner must be the maintenance window itself. Passing nullptr or the application's main window would compile and show the dialog, but it would break modality and the order of focus return. So the test asserts that getParent of each opened dialog equals the maintenance window, and that they open in button order. The test dialog button also has to reopen the printer before showing the dialog. I check this by clearing the simulator's records just before the click and then expecting STS frames. That shows a status query went out during the click, not one left over from opening the maintenance dialog.

For Help, hardcoding one CHM would be wrong whenever the host is NyFmt. The target has to be built from the host program name. "NyFmt" should map to NYFMT.chm with the html/47-24dtf.htm topic. Any other name, here "host", should fall back to NYPRT.chm with html/prt44dtf.htm. The mixed-case input and upper-case file name mean the comparison probably needs to ignore case. The request should also carry the dialog's window handle, so the help viewer is tied to it.

The test has to reset the host name to "" afterwards so other tests are not affected. It compares the help request count against a saved baseline and expects exactly two new requests, because other tests may have issued requests earlier. It checks only the tail of the target with ends_with, since the directory prefix depends on where the files are installed. The test file also needs platform/help.h for the testing hooks.